Every screen that saves the data store builds its own "Saving ..." progress overlay, starts the async save, and tears the overlay down afterwards, each in a slightly different way. The tag editor is one of them. Saving should look and clean up the same everywhere, with the overlay reliably gone once the save finishes, whether it succeeded or failed.

Today `TagEditControl::saveButtonClick` creates a `POProgressOverlay`, sets the "Saving ..." label, shows it, and calls `NWData::shared()->saveDataAsync`. Then `saveFinished` hides it with `hide(false)`, calls `deleteLater` and clears `m_overlay`. The entry, category and tag controllers repeat this. Some use `setRemoveFromSuperViewOnHide`, a `QPointer` guard and `hide(true)`, so each screen tears its overlay down its own way. I am moving the whole sequence into one helper, `SavingOverlay::saveStore(this, callback)`, which shows the overlay, runs the save and owns the cleanup. That is better than fixing each copy by hand, because the copies would drift apart again.

Here `saveFinished` only clears `m_overlay`, since the helper now does the hiding. I still need to check that `m_overlay`'s declared type matches what `saveStore` returns, and whether the `POProgressOverlay` include is still used. A test should pin down that the overlay is gone before `showMessage` runs on failure and also after a success. It should also check that the callback fires once, and that closing the control mid-save does not reach a freed `this`.